Sound effects here are played with bare numeric indices (41 when the loading screen starts, 26 during the logo animation), so a reader cannot tell which sound each call plays. They should be referenced by readable names so the calls document themselves and are harder to mistype.

Right now instload calls playsfx(41, ...) just before switching screenstate to SCREEN_LOADING, and drawlogo calls playsfx(26, ...) when logoframes reaches 52. Both numbers are opaque. Screen states already use named constants like SCREEN_LOADING, so sounds should follow the same pattern. I'll use names that say what each sound is for: SFX_LOADING for the loading sound and SFX_LOGO for the logo sound.

The named values have to come out exactly the same, 41 and 26, so behaviour doesn't change. The trigger condition, logoframes == 52, and the halfwidth position argument stay as they are. The constants probably belong in a shared header next to the playsfx declaration, so other files can switch to them as well. I still need to check whether playsfx takes an int or some other type, so the constants match it. No test is needed beyond confirming that the same sounds play at the same moments, which is easy to verify by ear.